When a worker thread writes a console line, it reaches standard output only after a round trip through the UI thread. A terminal log can then show it out of order with the worker's own log output. Worker lines should go to standard output immediately, in order with the worker's log, while the pane keeps placing them after the diagnostics captured before them.

Today `WindowUi::ConsoleWrite` handles a call from a non-UI thread by snapshotting `DiagnosticsCaptured()` and posting the text to the dialog. There, `AppendConsole(text, before)` shows diagnostics up to `before`, calls `LogWrite(Stream::Out, ...)` and appends the text to the pane. Standard output therefore gets the worker's line only when the UI thread runs the posted lambda. Anything the worker logs in the meantime lands ahead of it on the terminal. The pane ordering is fine; the stdout ordering is not.

I'll move the `LogWrite` into `ConsoleWrite` on the worker path, before posting. The dialog then needs a separate entry point, `ShowWorkerLine(text, diagnostics_before)`, that only shows diagnostics and appends to the pane, so the line isn't written to stdout twice. `AppendConsole` loses its `diagnostics_before` parameter because UI-thread callers always used the default of showing everything. I keep `kAllDiagnostics` in the header, since other code may still use it, which needs a check. A test should check that a worker's line appears on stdout before the worker's subsequent log output, and exactly once. It should also check that the pane still orders the line after the diagnostics captured before it.